Two statements in the test file for the manual export-return screen run past the project's line-length limit: the screenshot path assignment in FotoExportacao and the SQL query built in Expedido. They should be re-wrapped to fit the project's formatting rules, with no change in behaviour, so the file passes the formatter and reads consistently with the rest of the code.

In FotoExportacao the const QString path is built by one long line that calls QDir::current().absoluteFilePath with the screenshot name. Expedido passes a long concatenated SQL string straight to Text, and its continuation lines are aligned under the opening parenthesis, which pushes them wide. Neither statement changes meaning. The fix is to break after the assignment operator in the first case. In the second, I break after Text's opening parenthesis and indent the string pieces one level, which is how the formatter lays out overlong calls. Re-aligning the long column lists would only shorten the lines a little, so hanging the arguments off the open paren is cleaner. Nearby code in the screen's constructor (the DBGrid1 cell-style lambda and the shell::Declara call) needs the same treatment, so I re-wrap it too.

I must keep the string literals byte-for-byte identical, including the spaces around the || operators, since adjacent literals join into one query. No new test is needed. The existing tests that use Expedido and the screenshot should still pass unchanged, and that is the check.